When many small XML documents are parsed one after another with the same tree, every Clear throws away all of the tree's record blocks. The next document then asks the system for fresh pages for its first block. That churn is wasted work. The tree should keep its first block across Clear and reuse it.

Right now XMLTree::Clear empties m_blocks outright. In NewRecord, when m_used reaches m_capacity, the next size is kFirstBlockBytes for an empty tree; otherwise it is double the last block's size, capped at kLastBlockBytes. Only the kLastBlockBytes case gets a prepared block, taken from m_reserve. A first block is therefore always allocated fresh, and a run of small documents pays for that every time. The string pool has the same pattern, so I am fixing it there too, with a spare first block in its OpenBlock and Clear.

I add a m_spareFirst member. Clear moves the front block into it before clearing, but only if that block's Size equals kFirstBlockBytes. NewRecord takes it when m_blocks is empty. The existing Size check then decides: it keeps the block on a match and allocates fresh otherwise, so an empty spare is harmless. I don't route the spare through m_reserve, because the reserve only serves last-size blocks. The reused memory still holds old records, so they must be constructed anew before use, and I need to check that path. A test should parse, Clear and parse again, confirm the first block's storage is reused, and confirm the records are fresh.